When the host program runs under a locale whose decimal separator is a comma, numbers in our warnings and refusal messages come out with commas, and parsing values with strtof/strtod misreads them. Messages and number parsing should always use the C "." convention, whatever the process locale.

In check_spacing, the percentage in the momentum-step warning comes from std::snprintf with "%.1f" into a 32-byte buffer. The same pattern repeats elsewhere. momfit's format uses a 160-byte buffer that can truncate. bandfit's say and recordio's printed size the text with a null-first snprintf call. overflow_text uses "%g". The field assignment calls strtof and strtod directly. All of these honour LC_NUMERIC, so under a comma locale the output and the input drift away from the C form our files and messages assume. I will route formatting through one helper, recordio::c_format, and parsing through c_strtof and c_strtod in a new c_locale.h. I would rather do that than fix each caller alone or call setlocale, which changes global state that belongs to the host program.

c_format must size its output to fit. The precisions in printed can reach 100000 digits, so no fixed buffer will do. To keep that to two literal formats, printed becomes a bool choice between "%#.*f" and "%.*e". Tests should set a comma locale and check that "%.1f" gives "12.5", that the long-precision paths still match, and that "1.5" parses as 1.5.